The backup dialog source doesn't follow the project's formatting conventions. The column padding in the captions array, and the trailing comments on the button members in the header, are uneven. That is noise in every review and churn on every reformat. The code should be aligned consistently, with no change in behaviour.

The captions array in the frmBackupDba constructor holds the labels for the backup checkboxes. Its columns are padded so that "Purchase Orders Data" spills past the column the other entries line up to. In the matching header, the trailing comments on Command1, Command3, Command4 and Command2 sit one space closer than the one on cmdBackup. Neither changes what the dialog does. This looks like the layout a formatter would produce with column alignment on, and the next automatic pass would rewrite it anyway.

I'm only re-padding whitespace. The widest caption sets the column width, and each comment gets two spaces so it lines up with cmdBackup's. The strings, their order, and the loop over Check1.size() that indexes captions all stay exactly as they are. That matters because captions[i] must keep matching each checkbox. There is nothing new to test. A build, plus a check that the checkbox labels still read the same, is enough. Running the formatter again should leave both files unchanged.